Listing a large host folder is slow. Every item costs a full path lookup, and every item is also asked for its stored attributes, even though in the common case no item in the folder carries any. The sort that follows also moves whole entries around many times. Listing should cost roughly one cheap lookup per item and move each entry only once. The results must not change: the same items in the same case-insensitive order, with dangling links and items that vanish during the listing still left out.

Today FileFinder::list reads the names through host::listFolder, which opens the folder, reads it and closes it again. Then, for each name, it builds a child location and calls host::describe. That walks the whole host path again and probably queries the extended attributes by path for every item. Finally it sorts the FindData vector directly, so each comparison-driven swap moves whole entries, names included.

My plan is to keep the folder open while I describe its items. Listing will go through host::OpenFolder, and each item will be described relative to that open descriptor with host::describeIn, so no path walk is repeated. To skip the per-item attribute calls, the other side now marks a folder once any item in it is given a stored attribute. I ask host::folderMayHoldStored once per listing and pass the answer along. Folders that take no mark, because they are read-only or have no user attributes, have to answer "maybe" so that they fall back to per-item reads. folderMayHoldStored still needs to respect location.noXattr, so I pass that in. For the sort, I order a vector of uint32 indices using the same comparison (compareNoCase first, then plain name order on ties) and then move each item once into the result.

A test should check that a mixed-case folder comes back in the same order as before, with exact ties broken the same way. It should check that a dangling link is still dropped. It should also check that an attribute set on one item shows up in the listing, both when the folder carries the mark and when it does not.